The test helpers have accessors that return recorded state or stored data, and today they use capitalised function-style names: WorkbookRows, Messages, Path, Table, Calls, Creations, BusyHistory and so on. Meanwhile genuine operations such as AddWorkbookRow, SelectedWorkbookRow and SetCurrentWorkbookIndex share the same style. Reading a test, you cannot tell a cheap getter from a call that does work. Simple accessors should follow the lower-case, underscore-separated naming convention, so tests read consistently and intent is clear. Test behaviour must stay exactly as it is.

The workbook-listing test leans on three helpers. RecordingControls exposes WorkbookRows and Messages, TempDir exposes Path, and the state object exposes Table. Each one only hands back data the helper already holds. They sit next to methods that do real work or answer computed questions, such as AddWorkbookRow, AddWorksheetRow, SelectedWorkbookRow, WorksheetRowCount, SetCurrentWorkbookIndex and CurrentWorkbookIndex. The naming gives no hint which kind each call is.

The convention I'm applying is that trivial getters get snake_case names and everything else keeps CamelCase. So WorkbookRows becomes workbook_rows, Messages becomes messages, Path becomes path, and Table becomes table. I'm not renaming WorksheetRowCount, SelectedWorkbookRow or CurrentWorkbookIndex. They may compute something, or they belong to an interface, so I'll check how each is defined before deciding rather than rename them all at once. The TempDir operator / also stays, since it builds a path and isn't a getter. Renaming the accessors is a mechanical, behaviour-neutral edit. The alternative would be adding lower-case aliases beside the old names, which would leave two ways to spell the same thing.

The rename can't be limited to this file. The helper declarations have to change, and so does every other test that calls them. The worksheet-listing tests use dir_.path(), table(), worksheet_rows(), busy_history(), and on the fake Excel object calls() and creations(). The input-list command tests also use entries() on MemoryLists, plus workbook_rows, worksheet_rows, busy and messages. The conversion-run tests use messages, shell_opens, status, progress_value, progress_max and busy. MemoryLists derives from RecordingControls and defines its own entries accessor, so that one gets renamed too. I'll also need to search for any remaining caller of the old names, because a missed one breaks the build rather than failing a test at run time.

No new tests are needed. The existing assertions keep pinning the same facts: the name-ordered, case-insensitive listing of spreadsheet files, the cap of 500 entries, empty inputs clearing the workbook list quietly while leaving the 4 worksheet rows alone, and clearing the table while keeping the current workbook index. Once everything compiles and the expectations are unchanged, the rename is confirmed to be purely cosmetic.